In try mode, pressing where a hidden control sits still presses, turns or drags that control, even though it is not on the screen. A hidden control should take no press, so the press falls through to whatever is visible beneath it or to nothing. Otherwise trying a skin does not behave like the real device.

DevicePartAt walks doc.Items from the last row to the first and returns the first button, wheel part or trackbar that contains the point. It knows only the document, not what is currently hidden, so TTryMode's MousePress and MouseRelease can hit rows that are not drawn. I will pass a std::vector<bool> with one flag per row and skip flagged rows during the walk. Rows beyond the vector's size count as visible, so an empty default keeps current callers and tests working. I prefer this to filtering in TTryMode because the topmost-first order must skip hidden rows before anything lower can be reached. Filtering the result afterwards would lose a visible control underneath.

Both try-mode callers need to pass the skin's HiddenRows(), on press and on release, so that a click is judged the same way both times. The test should hide the button row in the existing topmost-hit case and expect an empty TDeviceHit. The call without flags should still reach the button.